The self-updater's failure tests only exercise tar packages. A zip release that lacks its top folder is never checked. Add a case for a zip package without a top folder. It should confirm that the update fails with "the package holds no" followed by the executable name, is recorded under the same kind as the tar case, and leaves the work folder removed. The zip path should get the same coverage as the tar one.

Today every entry in failure_cases runs against an updater built with tar_suffix. The test loop always constructs SelfUpdater with tar_suffix as its asset suffix, so no case can describe a zip package. The flat-package case uses sample_flat_package_name with tar_suffix. I want the same check for a flat zip, built with sample::sample_zip_package_suffix. For that, the updater has to be created with the zip suffix too. If it isn't, the release asset probably wouldn't match what the updater looks for, and the test would hit a different failure than the missing executable.

I could write a separate test only for zip. But the table already holds the kind, the expected message, the work state and the setup. Adding a suffix member to FailureCase is simpler. It defaults to sample::sample_package_suffix, so every existing entry keeps its meaning, and the loop passes c.suffix to SelfUpdater. The new entry mirrors the tar flat case: kind 4, the "the package holds no " + exe message, true, and Work::removed. Only its setup and suffix differ. The test should pin down that zip extraction reaches the same "no executable" check with the same kind and cleanup. I still need to confirm that the sample helpers produce a flat zip for that suffix, and that the zip path in the updater reports the same message.